The benchmark times the beat network only as a single batch prediction on one minute of input. The tracker does not run it that way: it feeds the network frame by frame as the audio arrives, and keeps packed state between frames. That streamed path has its own costs, including compressing and decompressing the rows it keeps, and today nothing measures them. I want the benchmark to also time the beat network fed row by row over the same minute, reported in the same form as the batch run, so that changes to the streaming and packing code can be judged by their speed.

Today the benchmark runs ChromaOneMinute and BeatOneMinute through runModel, which calls predict on a whole tensor (6000 × 320 for beat). It reports GFLOP/s from kBeatMacs, labels the run with the active instruction set, and adds ChromaLoad for load time. The streaming side, tervan::nn::SequenceStream, runs the first layer's forward direction per block of rows, keeps what it needs packed, and does the rest at finish. None of that is exercised here. I am reworking packRows so it takes an explicit zeros row and looks codes up in a table instead of branching, and I need a number to judge that work by.

I will add BeatStreamedOneMinute next to the batch benchmark and keep it parallel to it. It loads the beat model with readModelFromString(readFile(g_beatPath), false), builds the same hashInput Shape{6000, 320}, appends each of the 6000 rows through stream.append(input.data() + t * 320), and calls finish. DoNotOptimize keeps the output alive. The GFLOP/s counter and the activeInstructionSet label match BeatOneMinute, so the two rows compare directly and the difference is the cost of streaming. Counting the same MACs is a little generous if streaming does extra work, but it keeps the comparison honest as a rate over the same model. It registers with MinTime(2.0) like ChromaOneMinute and BeatOneMinute. The header comment needs to mention the new measurement.

One edge case needs a look. I construct the stream once, outside the timing loop, so construction cost stays out. That only works if finish leaves the stream ready for a fresh sequence. If it does not, later iterations would append onto old state and time the wrong thing, or fail. I need to confirm what finish does, or else build the stream inside the loop. Separately, a test should pin down that the streamed output equals predict on the same input, since the packing must be lossless. The benchmark only measures speed.